The chart's x-axis label is always the same generic "Chart row (the newest sample is at the right)". The caption's figures count every sample since Start. Nothing on screen or in the copied table says which samples the visible rows cover. Once a run has scrolled past the chart's width, a reader cannot tell the run totals apart from what is drawn, and cannot tell when the drawn samples were taken. The axis label should name the span the chart shows, and so should the notes copied with the table, whenever there is such a span.

Right now ChartControl sets the x-axis label once in the constructor and never changes it. SyncCaption only updates the figures and context labels, each elided to the width left after the side margins. TableNotes writes the caption's figures and context as note lines, then the stored time. The caption source is getting a span text, such as "the last 3 samples, hh:mm:ss.t to hh:mm:ss.t". The chart needs to show it in two places: under the rows, and in the clipboard notes.

I'll move the generic label into a constant, kRowAxisLabel, so the constructor and SyncCaption share it. In SyncCaption the axis label becomes "Chart row: <span>, the newest at the right" when the span is non-empty, and falls back to the constant when it is empty, before the first sample. I considered adding a third caption text item above the plot. The axis label already sits under the rows and already says what they are, so it is the natural place and it costs no extra vertical room.

In TableNotes the span goes between figures and context as "On the chart: <span>". An empty span maps to an empty string, so the existing skip-empty loop drops it. That means the notes only grow by one line when the chart actually shows samples.

The window test that counts clipboard lines has to change. It expects one more line, the "On the chart: the last 3 samples, " line at index 304, and the "Stored" and comment lines each move down by one. The caption test should pin the exact axis label against caption.span.